The coin pictures in the purse window slow the start. Every coin widget draws its own copy of the coin from the vector file on the GUI thread the first time it paints, and the same coin appears in both rows of coins. The window should show its coins sooner, with each kind drawn once per size and shared, and none of the drawing left waiting at first paint.

Right now CoinPicture holds a reference to a QSvgRenderer and keeps its own QPixmap cache_. In paintEvent it works out the size in device pixels from devicePixelRatioF. When cache_ does not match that size, it rebuilds the cache by rendering the SVG on the GUI thread. So every visible coin pays for a full vector render on its first paint, even when another widget already drew the same kind at the same size.

I want one CoinArt that owns the pictures for the five kinds. It starts the first drawing in the background with std::async while the window is being built, and it draws into QImage, not QPixmap, because pixmaps belong to the GUI thread. Each drawing creates its own QSvgRenderer, so no renderer object is shared across threads. Picture() collects the future on first use. It turns the images into pixmaps and redraws synchronously if the requested size or ratio does not match, which also handles a resize or a move to a screen with a different scale. The widget then keeps only the art reference, a kind index and its click tracker, and paintEvent just asks for the pixmap. The constructor's signature changes, so the place that builds the coin widgets probably needs a look: it has to create the CoinArt with the expected sizes and ratio, and keep it alive longer than the widgets. A test should confirm that the same pixmap comes back for matching arguments, and that a new size or ratio produces a redraw at the right deviceIndependentSize.